Two restores can run on the same database at the same time, for example from Rodavo and Celvane together, and today they can damage each other's work. Both build the new database in a file with the same fixed name, and the copy of the replaced database is also built under a fixed name. One restore can delete or overwrite the other's half-written file, and one can replace the database while the other is still building or keeping it. Only one restore should run at a time. A second one should be refused with a clear message. A restore that was killed must not block later restores.

Today restoreDatabaseFile builds the new database at target plus ".part". buildFromRows starts by deleting that file and its "-journal". keepReplaced copies the live database into kept plus ".part". copyDatabase also deletes its destination before opening it. Every one of these names is fixed, and every step begins by removing whatever sits there. So a second restore silently erases the first one's work in progress, and whichever finishes last decides what the database holds. There is also a smaller gap: dropPart is only armed after buildFromRows returns, so a failed build leaves its part file behind.

I want two separate guards. First, a QLockFile beside the database, taken with tryLock(0). If the error is LockFailedError, I refuse with "un altro ripristino è in corso: attendere che finisca". Any other error means the lock file cannot be written at all, so I refuse with whyNotWritten. QLockFile already treats a lock left by a dead process as stale and takes it over, which is what should happen after a killed restore. Second, even under the lock, part files should not share fixed names. reservePartFile gives each writer its own temporary file. That also covers the kept copy and any other program writing to the same target.

Because part names are unique, the pre-deletes in buildFromRows and copyDatabase can go. copyDatabase then opens a reserved empty file instead of a missing one. Both cleanup guards must be armed before any work starts. In keepReplaced, the guard removes the kept copy and its part. The lock suffix must also be added to refuseDatabaseFileAsTarget, so the user cannot pick the lock file as an output. Tests should pin down four things. A second restore is refused while the lock is held. A lock left by a dead process is taken over. No part file remains after a failed build. Two part files reserved for the same target get different names.